When connecting to a board fails, several error messages do not say which serial port or device was tried. This affects "ERROR: Invalid baud rate.", the long not-responding message, and "ERROR: Unable to determine QIV Chip type.". A COM number can now be mapped to any device path, either in the settings or replaced by the command line's serial option. Because of that, a user looking at one of these errors cannot tell whether the wrong device was opened. Each of these failures should end with a line naming the COM port and the device path it opens.

Today `CSerialChipAccess::Connect` and `IdentifyBoard` pass fixed strings to the prompter for four failures: invalid baud rate, no reply to the identify request, an unknown chip map, and an unreadable identification register. None of these strings says where the program was talking. Two other failures already name their target. The invalid-COM-port message carries "(COM0)", and the open failure carries the COM number and the device error text. The trouble comes from the port-to-device mapping. A COM number no longer implies a fixed device: `DevicePathFor` returns the override when one is set, and otherwise returns what the port names say. A bare "not responding" message therefore hides the one fact the user most needs.

I plan to add a single helper in the access class that takes the message and appends a port line: "Serial port: " followed by the COM number and `DevicePathFor` of that number. This keeps the format in one place and avoids editing each string by hand. The not-responding text already ends with a newline, so the helper adds only one more newline there. Otherwise it adds two, so there is always one blank line before the port line. I leave the COM0 and open-failure messages alone, because they already name what was tried. Adding the line to them would repeat it, and with COM0 there is no real device to name.

The existing tests in this file compare exact strings, so three of them need new expectations. I will add a small test helper that builds the expected line from `board.ctx.m_serial.port` and `board.access.DevicePathFor`. The helper reads the board's current state, not a hard-coded path, so it follows whatever port names the emulated board uses. The production code derives the number through `TranslateSettings`. That should give the same value as the port field, but I should confirm it. In the settings test, I must capture the expected invalid-baud text straight after the first `Connect`. The test later sets the port to 0 and installs a device override, and either change would alter what the helper produces.

The tests should pin down the exact separators: a blank line after the plain errors and a single newline after the not-responding text. They should also keep the COM0 and open-failure messages unchanged, so the port line is confirmed absent from those. The startup dialog tests elsewhere can check that a failure after typing a new device names that device.